Two test files, the answer-log test and the progress-page test, each spell out the same sequence by hand: a pinyin test of 长 answered "zhang" with a tone, then an English test answered with a typed meaning. Keeping the two copies in step is error-prone. Both should share one definition of these scenarios so they stay identical.

Today the AnswerLog test and the ProgressPage test each run the same steps on the screen fixture. They call openPinyin, test, start({1}), assert that lblSs shows 长, answer "zhang" and give a tone. Then they call openEnglish, test, start({0}), read the asked meaning from lblSs and answer a typed string. If the fixture's flow changes, both copies have to be edited the same way. The natural home for shared steps is the ProgressScreen struct, which already holds back() and result(). So I'll add two methods there: a pinyin-of-长 step that takes the typed tone, and an English step that takes the typed answer and returns the meaning that was asked.

The ASSERT_EQ inside the helper only works in a function returning void. That fits the pinyin helper. The English helper returns a QString, so it must not contain a fatal assert. It has none, since it only reads the text.

The answer-log test still needs the same six rows, with rows[3] being the zhang pinyin record. The expected values should stay exactly as they are, which confirms the helpers behave like the inline code. Separately, the history writer has its own column helper. It probably can use a shared rows() from TestSupport.h instead. Its parameter named rows would then shadow that function, so I'll rename the parameter to total.